Translate procedures that decode choice elements through sysTranChoiceItem cannot run compiled today; they always fall back to the slow interpreted frame. These calls should be able to run compiled, with the same tree, marks, failures and messages that the frame gives. Anything that cannot match the frame should stay with the frame.

The compiler has predicates that classify extern declarations: BuiltinOf, NativeBuiltin, UndoableBuiltin and TextBuiltinOf. The decoding built-in falls under UndoableBuiltin, so the compiler has to refuse any procedure that calls it. To compile such a call, I want to reuse the frame path that ExecuteEnv::Execute takes, with a frame kept per site that holds the parameters in their declared order. That only works if the declaration has exactly the layout that frame reads. So I need a predicate, DecodingBuiltin, that is stricter than matching the builtin id. The declaration must be extern, not varargs, and return VOID. It must have three members named curItem, strCurIdent and ElemId, compared without case. Only the first is by address, and none is a bitfield or an array. Any other declaration returns false and stays with the frame.

The compiler then gains a decode node kind. Once a decode has run, the run cannot be undone, so it also needs a Committable check. Tests should compare the compiled outcome with the frame's outcome on decoding Translate procedures. That comparison covers the dumped tree with its marks, the failure messages, tags that the map does not have, and fetches that fail after a decode.